After the application is released, setting the start options to go without sound still makes every sound slot call fail. The silent mode should hold only when a start actually went on without the sound device, and only until sound is released. Otherwise, options set with no start would change how slot calls behave.

Today the silent flag in the sound state records START_WITHOUT_SOUND exactly as the start options last set it. So a call to SetStartOptions with no start forces every slot call to E_FAIL. The window test relies on this. After ReleaseApplication it sets START_WITHOUT_CONTROLLER | START_WITHOUT_SOUND and expects all five calls to fail: LoadWave, PlayWave, StopWave, SetWaveLoop and ReleaseWave. I am changing the flag's meaning. It will mark that a start went on without the sound device, and it lasts until ReleaseSound. Setting options alone then changes nothing, and the slot calls behave as they do with no device.

The test has to show this exactly. LoadWave, PlayWave and StopWave still give E_FAIL, because there is no device and no sound in slot 0. SetWaveLoop on the empty slot gives 0. ReleaseWave on an empty slot gives 1. I compare the results against a table of expected values and stream the index, so a failure names which call broke. The test's closing reset of the options and the fake controllers stays as it is. The other half of the behaviour, a silent start setting the flag and ReleaseSound clearing it, probably needs its own check in the sound tests.